Reading a file's music info fails silently today. A damaged header or first track, or a path that cannot be opened or is not a regular file, just gives empty or partial values. Callers should learn whether the read was complete and, if not, why, in English, so they can tell the user.

Today MusicInfo holds only what was read: the key, the time signature, the tempo and so on. ReadMusicInfoFile reports through its optional `opened` flag whether the file could be opened. A truncated header or a track cut off mid-event gives the same kind of values as a clean file that happens to lack those events, so a caller cannot tell "no tempo given" from "read stopped early". I add a `damage` string to MusicInfo. It is empty when the header and the first track were read to the track's end; otherwise it holds the reason in English. Whatever values came before the fault stay as read, and there may be none. A string rather than a bool fits the messages elsewhere in the project, such as WhyNotReplaceable, which also returns empty-or-reason.

ReadMusicInfoFile fills `damage` when the file cannot be opened or is not a regular file, alongside `opened`. The parser probably needs a reason at each place it bails out, and callers that show info still need a look. Tests should pin down several cases: an empty `damage` for a well-formed file; a non-empty one for a truncated header, for a track that ends early, and for a missing path; and partial values kept before the fault.